A page of places stepped by a day or more costs two Earth nodes per row, since each row also needs the instants half an hour on either side, and those fall between nodes. Such pages should need at most one Earth node per row and keep within 1e-9 AU.

Today Terre_Interpolee computes a node the first time an instant needs it, then draws a cubic Hermite curve through the two nodes around that instant. When the rows are an hour apart, neighbouring rows share nodes, which is cheap. When the rows are a day or a month apart, the half-hour offsets around a row land in the intervals on either side of its node, so the neighbouring nodes get computed as well, and most of them serve no other row. To avoid that, within 36 minutes of a node whose neighbour is not yet known, I use a Taylor expansion from that node, with the Sun's pull as the acceleration. The Hermite curve stays for the case where both neighbours are known.

The position still has to stay within 1e-9 AU. The velocity loses the Moon's pull, about 4e-8 AU/day, so the velocity tolerance in the test goes up to 1e-7. This only works if the rows fall on nodes, so Terre_Page has to take its spacing from the UTC span and not from the TT span. The benchmark should then pass the rows' own bounds. A test should count the evaluations for 31 rows: 3 nodes at an hourly step, and 31 at a daily or monthly step.